The benchmark's "same search, counted" run assembles its own three-parameter bounds and objective from internal helper types that are being retired now that all per-density fits share one objective description. It has to keep counting exactly the search the three-parameter fit runs, with the same bounds, fixed exponents, vmax and penalty, so the evaluation count stays meaningful.

Right now the benchmark includes density_objectives.h, builds a box with density_fit_detail::three_param_box(kStBounds, kCoBounds), and builds a ThreeParamObjective from data, 2.0, 2.0, mm_vmax() and 0.0. It then wraps that objective in a counting lambda and hands it to global_search with kSeed. The per-density objectives are being folded into one DensityObjective, where a bitmask picks which parameters are searched and the rest come from fixed values. The hand-written five-parameter and fixed-St bodies are leaving the model source, and the three-parameter type goes with them, so this call site has to move.

I would rather not rebuild the bitmask and fixed values by hand in the benchmark. That would only copy the fit's setup and could drift from it. Instead I describe the search once with the same arguments, then take both the box and the objective from that one description, and pass the box's view to global_search. A zero penalty weight adds nothing, because co_penalty_term returns 0.0 when w is zero, so the score is the same whether 0.0 is kept as a value or treated as no penalty. A test should check that, for the same seed, the counted run gives the same optimum and the same evaluation count as the fit itself.